The decision of when a picture is drawn from a scaled copy, and at what pixel size, is worked out separately for drawing and for preparing ahead. If the two drift apart, copies prepared ahead go unused and drawing stalls. Both should share one answer.

Today drawImage reads the cairo matrix and uses a scaled copy only when the matrix has no turn or skew (xy and yx both zero). It rounds the target's width and height times the scale to whole pixels. A copy is made when the picture is stretched or that size differs from the bitmap's, and each side is above zero and at most kMaxScaledSide. prepareImage repeats a similar matrix check by hand to pick the size it hands to Image::prepareScaledCopy. Two copies of that rule can drift.

I'll add one private const helper, copySize, in GraphicsContext. It takes the target rect, the pixel width and height, and whether the picture is stretched, and returns an optional Size: empty when the picture is drawn itself. drawImage passes the bitmap's size. prepareImage passes the size from points times scale and stretched as false. For a stretched picture it skips the helper and only calls decodeAhead, because the nine-piece copy is painted on the main thread. Tests should check that prepared and drawn sizes match under plain scaling. They should also check that no copy is made when rotated or skewed, at the picture's own size, or beyond kMaxScaledSide.